The change-password dialog shows every password in clear text. After a successful change, only the current-password field is emptied, and only once the user dismisses the success box. Passwords containing ";" or a line break are also accepted and sent, yet the saved login cannot hold them, so the next login fails. The fields should be masked and refuse such passwords before anything is sent. All three fields should be empty by the time the success message appears.

Today makeEdit in setupForm builds the three QLineEdits with the default Normal echo mode, and the existing test even asserts that for mainPasswordEdit. Setting the echo mode to Password inside makeEdit covers txtMain, txtNew1 and txtNew2 at once. The object names and accessors stay the same, so the test can check each field by name and confirm they are still the same widgets. In onfinish, the success path emits passwordChanged and clears m_sentPassword, then opens the box, and only after that clears txtMain. The new and confirm fields keep their text, and the current one stays visible while the box waits. I want every field emptied before the box opens, using a helper that clears the whole form rather than txtMain alone.

The second problem is in onOK. The login file separates its fields with ";" and keeps everything on one line. A new password containing ";", "\n" or "\r" could still be accepted by the server but never saved correctly. The check belongs next to the empty-password refusal, before any QNetworkAccessManager is created, so nothing is sent. It applies to both the main and the read-only password type. Tests should cover a semicolon, a lone ";" for the read-only type and an embedded newline, each producing the new message with no request made. The success test should record the field contents while the box is up and expect all three to be empty.